The test for how an article's award is explained runs with a price weight of 1, so the tooltip's product would look the same whether or not the weight is really shown. The test should use a distinct weight, so that the award explanation is proved to include the actual price weight.

ThePanelAndTheTooltipTellHowTheAwardOfTheArticleWasReached calls SpiegaAggiudicazione with AggiudicaPerArticolo for the kPerArticolo quote and then checks the winner and the explanation text. With the fixture's criteria, the price weight probably equals 1. Multiplying by 1 changes nothing, so the test cannot tell a tooltip that applies and shows FCRCPESO from one that drops the weight or prints a hard-coded 1. I want a weight that leaves a visible trace.

Before calling SpiegaAggiudicazione, I update TCRC_CRITERICOMP to set FCRCPESO to 2.5 for the criteria row tied to that quote, found through ICRCID in TPRE_PREVENTIVI. I do this with an SQL Exec inside the test rather than changing the shared fixture, so other tests keep their current weights. A non-integer value also checks that the product is formatted with its decimals. The rest of the test probably needs a look: any expected product strings or scores that assumed weight 1 must now reflect 2.5, and the winner may change.